The synthetic microscope specimen blurs far too gently out of focus. At 0.1 px of sigma per focus unit at 1600 pixels wide, the fine 0.01 mm lines keep visible edges many units from focus. Focus peaking, the virtual camera and the rendered focus stacks therefore behave as if the objective had a huge depth of field, nothing like a real microscope. The specimen should lose its fine lines within a few tens of units. The tilted slide should stay shallow enough that a short, evenly stepped stack covers it. Every test and benchmark built on these stacks must keep passing.

Today `specimenBlurSigma` returns 0.1 times the absolute focus distance times width over 1600. That is only 1 px of sigma at ten units off focus on a 1600-wide picture. The tilted relief in `specimenHeight` runs from 10 at the left edge to 90 at the right, so every focus from 10 to 90 has a sharp band. The test file pins both: a four-row table of width, distance and sigma, and tilted heights of 10 and 20 at x of 0 and 1/8. The near and far renders at focus 20 and 80 are compared on the micrometer's two ends. The all-in-focus image is checked to be sharper than foci 10, 50 and 90.

The problem is the blur law. It is too weak for a microscope objective. I want to state it in units of the specimen itself, as a fraction of a micrometer division per focus unit. The new law is 0.04 divisions a unit, a division being width / 128 pixels, which gives 0.5 px a unit at 1600. I could just raise the constant 0.1 to 0.5 in place. But expressing it as divisions per unit times pixels per division says what the number means. It also ties the blur to what focus peaking can resolve on the 0.01 mm lines at any picture size.

Five times the blur over the old 80-unit tilt would leave the slide's far ends smeared into nothing in any frame focused near the middle. Stacks would also need many more frames. So I narrow the tilt to 30 through 70, forty units. That is about nine frames five units apart. On the tilted slide sigma then changes by 0.0125 px per pixel at 1600, which keeps the separable, per-column blur honest across its kernel. With the old 80-unit span and the new blur that rate would double.

For the sigma test I rebuild the table from the new law and widen it to six rows. 1600 at 10 gives 5, at -40 gives 20, 800 at 10 gives 2.5, 640 at 30 gives 6, 400 at -30 gives 3.75, and zero distance gives zero. The 640 and 400 rows exercise widths where width/128 is not an even power. The product of 0.04 with those factors need not round identically to the literal, so I compare with a 1e-12 tolerance instead of exact double equality. Negative distances still check the absolute value.

In the tilted test the heights become 30 at the left edge and 35 at one eighth. The near and far foci move to 35 and 65, which still puts the sharp bands under the left and right measuring windows. The height map's first and last pixels are checked at their column centres, 30 + 40·0.5/640 and 70 − 40·0.5/640. The flat height of 50 is unchanged. The all-in-focus comparison uses foci 30, 50 and 70, the ends and middle of the new range.

Other users of the tilted relief hard-code the old span. These are the peak-memory benchmark, which sweeps 10 + 80t; the five-frame JPEG stack helper, which steps 20 + 15i; and the small-stack helper, which runs 20 to 80. Each maps onto 30 to 70 or 35 to 65 the same way. The header comments describing the relief and the blur need rewriting too. Anything else calling `atFocus` with foci outside 30–70 on the tilted slide probably still needs a look.